The shape coverage cache has a fixed 128 MB ceiling. Whoever embeds the renderer cannot pick a smaller or larger budget for a device. Callers also cannot tell whether the cache is at its ceiling and will rasterise new shapes into throwaway storage. The budget should be set when the renderer is built, and that state should be something callers can ask about.

Right now ShapeCache compares bytes_ against the compile-time kMaxBytes in Find. Once that limit is reached, any shape it cannot find is rasterised into scratch_, and the next one overwrites it. The only byte count the cache exposes is a raw Bytes() figure. Using that to tell whether the cache is full goes wrong because the entry behind last_ can still grow. Its size reaches bytes_ only when Settle runs on the next Find. I'll swap the constant for a limit_ member that the constructor sets, keeping kDefaultLimit as the default. Renderer gets a matching keptBytes argument, which it passes down to its State's cache.

I'm replacing Bytes() with Full(). Full() works out the up-to-date total by taking out last_->bytes and adding last_->coverage.Bytes(), then checks whether the result is >= limit_. Find keeps its >= comparison, now against limit_, and still uses the settled bytes_. Other code that calls Bytes() needs to be checked and moved over. Tests should cover these cases. With a small limit, the first shape that misses after the cache fills lands in scratch. Full() already returns true before Settle runs while the last entry is still growing. A limit of zero sends every miss to scratch.